When the screen is scaled above 100 %, mouse positions in the correlation view get rounded to whole logical pixels. At 200 % this means a boundary placed or dragged with the mouse can land up to half a logical pixel away from where the user clicked. The depth read from the pointer is then slightly wrong. Mouse editing, hit testing, unit and trace picking and the cursor depth readout should all use the pointer's exact fractional position. That way depths taken from the mouse match what the user pointed at.

Today the event handlers call event->position().toPoint() and pass integer client points into OnLButtonDown, OnMouseMove and the other handlers. From there the point goes to HitTest, UnitHitAt and PickTracesAt, which all take a QPoint. They convert it back with QPointF(clientPoint) before DeviceToPage, so the fraction is already gone. Qt's widget-local position is itself rounded on its way from the window. The scene position keeps the fraction, so I map that into the widget. If the two disagree by more than about the rounding, I fall back to the widget position, since such an event was probably made for the widget alone.

In this file I switch HitTest, UnitHitAt and PickTracesAt to QPointF and drop the QPointF wrapping before DeviceToPage. HitTest's rect().contains check needs QPointF handling too. I test against 0 and width()/height() with a half-open range rather than using QRectF::contains. That keeps the old integer behaviour, where a point at x == width() is outside and x == 0 is inside. Other places still want integers: the rubber band, the double-click rectangle check and BandSelection's column tests. They get point.toPoint() explicitly. m_dragOffset becomes a double so drags keep the fraction. UpdateCursorForMode, DrawFooters and DrawCursorDepth also move to QPointF. The wheel handler can stay on QPoint.

A test should check that a fractional point near a unit boundary maps to a fractional depth, not a rounded one. It should also check that HitTest returns 0 for points at or beyond width() or height() and for negative coordinates. Points just inside the edges, such as width() - 0.5, should still hit.